In the Levenberg–Marquardt fan solver, the predicted reduction is supposed to be exactly zero for a zero step, as the linear model says, but it keeps a few units of rounding of F. Near convergence, where the actual reduction is just as small, those stray units decide whether a step is taken. That changes the iteration count and, on a flat valley, where the run ends. The predicted reduction should vanish for a zero step.

Today linearisedCost sums (r_i + J_i·d)^2 in one loop, row by row, without a temporary. The actual reduction compares f0 against rY.squaredNorm(), which is summed in Eigen's own order. So for d = 0 the two sums of the same numbers can differ by rounding, and f0 − linearisedCost(J, r, 0) comes out nonzero. Near convergence rho = actual/predicted then turns on noise. I want J d in a buffer first, then (r + product).squaredNorm(), summed the way r.r is summed. A zero step then adds exact zeros and the difference is exactly 0.

A fresh temporary on every call would go against the allocation-free scratch design. So SolverScratch gets a jacobianStep vector of 2m entries and an accessor jacobianStepOf, shaped like the residual views. Both linearisedCost calls can share it, because each call overwrites it before use. The scratch's sizing code probably needs to allocate the new vector wherever residuals is sized, and I still need to check that. A test should pin that the predicted reduction is exactly zero for a zero step.